Exporting, printing and re-laying out reports from the preview window behaves differently by platform. On Windows, laying out and drawing pages off the window's thread crashed or hung, so that platform runs everything on the window's thread, while other platforms still lay out on a worker thread. The preview's layout, export and print jobs should run on the window's thread on every platform. The progress dialog must still repaint, and its cancel button must still answer, while a long report is built or printed.

Today runWithProgress takes one work function. On Windows it runs that function on the calling thread and pumps events at every report(). Elsewhere it runs the function on a worker thread. In this file, exportWithProgress, applyPageSetup and onPrintClicked all pass that one function. In applyPageSetup, an installed s.layout is called with no progress callback. It only gets a single busy-bar report before it starts, so a long custom layout cannot show progress and cannot be cancelled. The print comment says the printer is used on a worker thread alone. The export comment says the work runs page by page on a worker thread. Both comments become wrong once layout moves.

The helper is being split into a database part and a layout part. Database reading stays on a worker thread with its own connection. Text layout and drawing move to the window's thread, because font engines tied to a thread are what broke drawing on Windows. None of the preview's jobs touch the database. So each passes an empty databaseWork, {}, and keeps its body as the layout part. I could instead keep the worker thread for printing on non-Windows platforms, but the font-engine problem is the same wherever glyphs are laid out. One path on every platform is simpler to reason about.

Since everything now runs on the window's thread, report() must be called at least once per page so events get handled. That is why s.layout should take the same row-progress step that prepareReport gets. The layout hook's signature has to gain a ReportProgress parameter, and every place that installs a layout needs a look to forward it. The ClassWindow loadPicture workaround no longer needs a cross-thread invoke. A test should check three things: cancelling during an export returns Result::stopped(), cancelling during applyPageSetup leaves the page unchanged and returns false, and an installed layout receives progress calls.